The vouchers dialog, like the other fixed-size dialogs, sets its own window flags by hand, and its date picker is locked to a fixed width and height. If the date picker has a fixed width, a date in the "dd-MMM-yyyy" format may not fit when fonts or scaling differ. All dialogs should get the same fixed-size frame, and the date box should keep its set width while still being able to show the whole date.

Today the frmAddEdit_MultiV constructor spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. Almost every other dialog repeats that same line, and in frmPrint_Grid the flags come in a different order. I want one shared helper in QeControls, FixedDialogFrame, to own that choice, so each form makes a single call and any later change to the frame happens in one place. The date picker txtDT gets setFixedSize(px(1575), px(375)). That pins the width, so a "dd-MMM-yyyy" date in Calibri 10 at a higher DPI can be cut off.

I am splitting the width and height handling. The height stays fixed with setFixedHeight. The width goes through QeControls::FixWidth, which I assume still honours the requested width but may grow it to fit the content. That helper's exact behaviour still needs a check. The dateBox helper in the listing report gets the same split. A test should open the dialog and check three things: the window keeps its title bar and close button and cannot be resized, txtDT's height is px(375), and a long month date such as one in September is not cut off.